The test helper for temporary folders works only on Windows: it pulls in windows.h and supports only Windows paths. Solution-model tests are wanted in native builds too, for sanitizers and fuzzing. The helper should work there as well, keep taking Windows-style paths, and let tests create folders and make large sparse files.

The header includes windows.h, though its declarations use only standard types. The solution model is being moved off Win32 calls onto a file-system seam. On native builds that seam maps "Z:\tmp\..." to /tmp/..., so the test helper can keep its Windows-path contract. I will drop windows.h from the header and leave it plain and portable. The platform code goes into two sources, one for Win32 and one for POSIX, which the build picks between. I prefer that to #ifdef blocks in the header, because it matches how the seam and ErrorKeeper are split.

The tests also need two new helpers. createFolder returns false when the folder exists already or can't be made. setFileSize extends a file with a hole, so size-limit tests don't fill the disk. On POSIX, letter case matters and open files can be deleted, so the tests shouldn't depend on Windows behaviour there. The tests should confirm that cleanup removes nested folders and that a sparse file reports the size it was given.